On the plan view, the white plan merges into the white area around it, so you cannot tell where the plan ends. Also, double-clicking the start logo with any mouse button opens a project, when only a left double click should. The plan's edge should be visible, and the other buttons should not open a project.

Today the header comment of TPaintBox says the rest of the box stays white in plan mode. The scroll box around it uses the Base role, which is also white. So a plan smaller than the view blends into its surroundings. I am switching the scroll box to the Window role, and the comment should say that the leftover box area takes the window's colour. Whether the painting code actually fills with that colour, or the widget just shows through, still needs a look in the paint routine. The logo mode description does not change.

The comment also says nothing about which button a double click is for. TPaintBox passes DblClick on for any button, followed by MouseDown. The main window's pbDblClickNoProject was connected without a button check, so a right or middle double click on the logo opened a project. I am leaving the box's behaviour as it is and filtering on Qt::LeftButton in the receiver. That keeps the signal generic for other listeners. The open stays queued, so the click has finished before the project appears. The comment should make it clear that any button is reported and that the receivers act only on the left one. The plan editor's handlers probably need checking for the same filter.

A test should pin down two things. First, a right double click on the logo emits DblClick but opens nothing. Second, a left double click still opens a project.